When a set holds values outside their limits in the logic table (operation type, inputs, or signal assignments), the PDF report marks them only in the closing list. The safety function pages already show each such value's mark beside it, but the logic page does not. An operation that is unused yet holds such a value is not even listed. A reader should find every listed value, with its number, where it sits on its own page.

Today the logic section skips any result whose formula is empty and that drives no signals. It shows the formula as plain text. The odd-assignment sentence gives only "signal = value". Nothing ties these cells to the numbered entries in the closing list, so logic entries appear only at the end of the report. The test encodes this: it counts a mark on the pages only for scenes 20 to 35.

I want a small helper that takes a few logic field numbers and a row index. It finds each field's cell offset and looks it up in the existing offset-to-entry map, returning the marks it finds. That reuses what the safety function pages already use and avoids building a second lookup. In the logic rows the marks follow the formula, in the cell style that flags a value. A row that holds a mark is kept even when it is otherwise unused. Each odd assignment gets the mark of its own assignment field, so "User Safety Output 1 = 401 [5]" reads naturally.

The test should pin several things. Each entry with scene 20 or above now has its mark exactly once on the pages and once in the list, and the system and robot values stay in the list alone. The odd assignments carry [5] and [6]. The marks [3] and [4] appear in the extracted text where the test expects them. The test also checks for "Area 1: enabled, not drawn", which probably depends on plan-section work elsewhere. That still needs a look.